The whole-track analysis is about to detect the musical key as well, in the same pass as the beat grid and the waveform summary. The benchmark for that pass only measures a 5-minute track as MP3 or WAV, with and without the grid. So we cannot see what the key costs, alone or on top of the grid. The benchmark should also run each case with and without the key, and say in its label which extras were measured. Then the key's share of the background analysis time is visible next to the grid's.

Right now BM_WholeTrackPass takes two arguments, MP3 or WAV and grid on or off, through ArgsProduct({{1, 0}, {0, 1}}). It calls analyseWholeTrack with fitGrid set to the grid flag and summarise set to false. WholeTrackExtras is gaining a detectKey field that defaults to true, and the pass will feed every block to a KeyDetector when it is set. So if I left the call alone, every case would quietly include the key. The "without" baseline would then no longer be the bare pass.

I want the key as a third argument and its own dimension in the product, {{1, 0}, {0, 1}, {0, 1}}. Its flag is read from state.range(2) and passed as .detectKey next to .fitGrid and .summarise, so each case states exactly what it runs. A separate benchmark just for the key would be the other option, but it would repeat the reader setup. It also could not show the grid and the key together, and the combined cost is what the library's background analysis will actually pay. The label gains ", with the key" only when the key is on, so the labels of the existing cases stay as they are. The header comment should mention the key along with the grid and the summary. The "no grid" skip check still only applies when the grid is asked for.

The other callers of analyseWholeTrack that don't want a key must now say so, since the default turned to true. The beat-loop measurement and the waveform command both set detectKey = false there. A benchmark can't really be tested beyond building and running. The key itself is probably covered by an analyze command test that checks the Camelot code for a synthesised track in a known key.